The vertex-edit routines for closed polygons and for open polylines are near copies of each other. Each has its own "first call only inserts midpoints" step and its own rule for a dropped midpoint: a midpoint dragged far from both of its vertices becomes a new vertex between two fresh midpoints, and otherwise it snaps back to the middle of its edge. Keeping two copies in step is error-prone. Both paths should share one definition of these rules. Behaviour must stay exactly the same for both kinds of item, including a stored polyline that ends with a midpoint.

PolyVertexEdit and PLineVertexEdit both start the same way. If midpoints is zero, they call InsertMidpoints, set midpoints to 1 and return 1. The only difference is the closed flag, true for polygons and false for polylines. Otherwise they compute k from item.PointIndex(point), or use -2 when there is no point, and return 1 when k is negative. At an odd index, meaning a midpoint, both run the same Far/Halfway/InsertAfter block. Only the neighbours differ: the polygon wraps with next_of, and the polyline uses point->next and bails out when it is null.

I'll pull the start into a helper that takes the closed flag and returns the index of the dragged point. It returns -1 both for "just gave a new item its midpoints" and for "no point". Folding the old -2 sentinel into -1 is harmless because callers only test k < 0. The midpoint rule goes into a second helper that takes item, point, the two neighbours a and b, and disting. Each caller still works out its own neighbours, so the wrap-around for polygons and the missing next for polylines stay where they belong. The helper then doesn't need to know which kind of item it has. I considered a single function with a closed flag covering the whole midpoint branch. That would mix the two neighbour rules into one place and hide the polyline's null check, so separate neighbour selection is clearer.

The edge case is the polyline whose stored list ends with a midpoint, where point->next is null. Today that returns 1 without touching anything. The new version does the same by calling the helper only when point->next is set, and returns 1 either way. The comment about such stored lists should stay next to that check. For polygons, next_of falls back to item.head, so b is never null. The even-index vertex handling after the midpoint branch stays as it is in both functions. disting is still computed once per call from the port. I'll check that the helpers are declared before both callers in this file.

Tests should pin down, for both a polygon and a polyline: a first edit that only inserts midpoints; a midpoint dropped near its edge, which returns to the exact halfway point; and a midpoint dropped far from both neighbours, which becomes a vertex with two new midpoints at the halfway positions. For the polyline, a list ending in a midpoint must come through a drag unchanged. The journaled before and after states should match what the current code produces.